The SDK's process-wide logger is never destroyed, so its log file stays open and the object leaks. A host that unloads the SDK cleanly, or a leak checker, sees it as unfreed. The logger should be released explicitly as the very last teardown step, and still work for threads that log during shutdown.

Today SdkLogger::Instance hands out a heap object from a function-local static pointer that is deliberately never deleted, and the destructor is defaulted. Nothing closes the log file. The same never-destroyed pattern is being replaced across the SDK (the sensor registry, discovery list, user frame map, global settings and owner tables) with a ReleasableInstance holder. The logger should follow suit. It has to be released last, because every other teardown step may still log.

In the header I declare a static ReleaseInstance and make ReleasableInstance a friend so it can construct and delete through the private constructor and destructor. The destructor stops being defaulted and closes the log file via CloseLogFile. I keep the class comment's promise that SDK threads may log during shutdown, since the instance now lives until ReleaseInstance rather than forever. Whatever library teardown calls the release functions probably needs a look to make sure the logger comes after all the others. A test should check that the file is closed and flushed after release. Whether a later Instance call recreates the logger depends on how ReleasableInstance::Get behaves after Release, so that still needs a look before a test pins it down.